The options dialog now gets a sixth tab for store limits, so the test for the operator-identity tab breaks: it still expects five tabs. The test also carries its own copy of the code that opens the dialog and tears it down, while other option tests need the same setup. The goal is for the operator test to pass against the six-tab dialog and to share its setup with the other option tests.

Right now the operator test class derives from DataModuleTest. It keeps its own unique_ptr to OptionsDialog. An open() helper builds the dialog on *dm with tdsEinstellung and shows it. TearDown resets the dialog before the data module goes away. The options dialog is getting a " Lagergrenzen " tab after " Betreiber ", plus a warning-days spinbox on the defaults page. So there will probably be more option tests, and each of them would need this same scaffolding. I'll move that setup into a shared OptionsDialogTest fixture in an OptionsFixture.h header. The operator test will inherit from it and keep only its own edit/type/fillIn helpers.

That fixture still has to provide dialog and open(), and it must reset the dialog before the DataModuleTest teardown. I need to confirm that when I write it. The tab-count assertion changes from 5 to 6. The operator tab stays at index 4 with the text " Betreiber ", so those checks hold. The dialog's storeOperator now jumps to operatorPage_ itself rather than to the last tab. That matters because the operator page is no longer last, and the test should still show that an invalid date keeps the operator tab in front.